In the holding/asset voucher dialogs, the fixed-asset purchase shows its unit price as the amount divided by the quantity, rounded to the cent. If I type a quantity of 3 and an amount of 10, the unit price reads 3.33. Merely tabbing through the unit price field, without typing anything, resets the amount to 3 × 3.33 = 9.99, and the voucher then books the asset at 9.99 with no warning. Leaving a field I did not change should change nothing. Typing a unit price or an amount should still recompute the other figure.

Today the dialog links the unit price and the amount in both directions. Leaving the amount sets the unit price to amount over quantity, and leaving the unit price sets the amount to quantity times price. The displayed price is rounded to the cent, so a round trip through it loses money. With 3 and 10.00, the price reads 3.33, and focus passing out of that field writes 9.99 back into the amount. Nothing tells the user, and Generate books 9.99. The trigger is only that the field was left. Nothing checks whether its figure actually changed.

The bill editors already had this rule: only a figure changed where the focus was computes the other one. It sits in helpers that take what the field held on entry and on leaving. The holding dialogs need the same rule. Leaving the unit price or the amount should recompute the counterpart only when the figure differs from what it held when the focus arrived. A figure retyped to the same value, or only reformatted (3.33 against 3.330), should count as unchanged. I plan to share one rule between the bill editors and these dialogs rather than copy the comparison. The bill editor test of MoneyOnLeavingPrice and PriceOnLeavingMoney goes with that, since those helpers stop being the place the rule lives. Where the rule ends up, and what still covers it there, needs a look when I move it.

Comparing the value on entry with the value on leaving has a consequence for the tests. A figure put in by SetText, with no focus entering the field, probably now looks unchanged when the field is left. The existing dialog tests do exactly that: SetText on IDC_CURRENT_VALUE or IDC_AMOUNT, then LeaveField, then expect the other figure computed or, without a quantity, left alone. Those tests describe a user typing, so they should use Type, which goes through the field the way a user does. This covers the purchase case expecting 50.00 and 12.50, the inventory-gain case expecting 750.00 from 3000, and the purchase without a quantity. The program-level test that posts an asset voucher from the menu types its 1500 unit price for the same reason. The SetText of 7.00 in the no-quantity test stays as it is, because it is only a preset value that should survive.

Some edge cases must keep working. A first figure typed into an empty field is a change and must still compute. A figure typed to zero is a change too. With no quantity there is no price to compute, and the no-quantity purchase must still leave its unit price at 7.00 while the amount becomes 100.00. Typing a genuinely new unit price must still set the amount, which the existing purchase and menu tests keep checking once they type.

The new dialog test should reproduce the report end to end on ID_FIXED_ASSET_BUY. It fills the clerk, the asset item and the supplier, types quantity 3 and amount 10, and leaves the amount, so the price reads 3.33. Then it passes the focus through the unit price, the amount and the unit price again without typing. The amount must stay 10.00 and the price 3.33. After choosing a method, Generate must succeed with two lines, and the first line's money must be 10.00, not 9.99. That pins both the displayed figures and what actually gets booked.

I should also check the other holding dialogs that pair a unit price with an amount, not only the purchase. They probably share the same leave handlers, but that needs confirming.